The home page sections (pitch, privacy, call to action, resource cards) each hold a pointer to the whole home page and reach into its private helpers to translate text, open links and scroll. This couples them tightly and makes them hard to test in isolation. Each section should be self-contained: it is given the language and reports user actions.

Right now PitchSection takes a SolvaneHomePage and keeps a QPointer to it. It builds its learner card through the page's private _buildWhiteBox. Its clicks call the page's private _scrollToTime8Box and _launchUrl, and retranslate() borrows page.tr() and quietly does nothing once the page is gone. The other sections have the same dependency. ResourceCardsSection even receives an IdentityKey from the page so the scroll target can be found. I want the dependency to run only one way. Each section's retranslate takes a Language and picks its strings itself with pickText. Actions become signals: linkActivated carries a QUrl, and PitchSection also has scrollToResourcesRequested for the learner card.

The learner card becomes a plain WhiteBox with the default Style. ResourceCardsSection exposes firstCard() so the page can find the scroll target without a key. The page, whose code still needs a look, has to connect these signals to its own launch and scroll code and pass the current language into each retranslate. Tests should check that tapping the share card emits the get-in-touch URL and that tapping the learner card emits the scroll request. They should also check that retranslate sets the title for each language with no page present.